When the transmit list file has lines the program cannot understand, they are dropped without a word. The user loses those entries and never learns which ones. After the window opens, the user should be told which lines were not understood, and the same text should go to the log.

Right now the manager's constructor calls SendList->LoadFromFile() and only acts when it throws. The exception text goes into LoadError and the logger. The adapter hands that text on through TakeLoadError, and TfmMain::SelectAdapter shows it as an error. Lines that the list skips while still loading successfully never reach anyone. I'll mirror the LoadError path rather than pushing this through the error channel, because a partly read file is not a failure. After loading, the manager stores SendList->RejectedLinesNotice() in a new LoadNotice member and logs it when it is not empty. A TakeLoadNotice() accessor clears it on read, just like TakeLoadError. It has to go on the adapter base class with an empty default, on the Seeed adapter as a forward, and in the form's handling.

The form should show it once, after the window is up. It should drain the log first so the log page already has the text. While here, I'll make the load error say that changes will not be saved over a file that could not be read. The edge cases are a file that cannot be read at all, where the notice is probably empty, and a second call to take the notice, which must return empty. Tests should pin down that rejected lines produce one notice, logged once, and that a clean file produces none. RejectedLinesNotice itself still needs writing or checking in the list code.